Monthly rules with BYSETPOS are not handled by the index today. Examples are "the last workday of the month" (BYDAY=MO,…,FR;BYSETPOS=-1) and "the second of these weekdays". Every such file falls back to a full parse with time zones. They should be listed from the index and give exactly what libical's expansion gives.

SimpleSeries, the header struct, describes what the index keeps of a simple series. It has weekdays, monthDays and months but nothing for BYSETPOS, and simpleOf rejects any rule where by_set_pos is used. Common monthly rules like "last weekday of the month" therefore go to EventFile. I want a setPositions vector in the struct, with a comment saying it applies to monthly rules only. instanceDays should then apply the positions to each month's sorted, deduplicated candidate dates. A positive p picks index p-1, a negative p picks n+p. Positions outside the month's candidates pick nothing, and the picked dates are sorted and deduplicated again.

simpleOf should accept BYSETPOS only when the frequency is monthly. It should reject 0, values outside -31..31, and repeated positions. The cache format changes, so the header string goes to version 3, and the field needs writing and reading with those bounds. The random test should generate BYSETPOS only with plain weekdays, since libical takes positions of plain weekdays only. The test's comparison against libical should pin that down, and the bytes round-trip test should include setPositions.